Every ARM and Thumb instruction that sets N and Z from its result does several steps of work to compute both bits and place them in the saved CPSR. This is one of the most frequent operations in the interpreter loop, so it is worth making cheaper. Whatever replaces it must still hold every combination of the four flags, including N and Z both set, which MSR or an incoming CPSR can produce even though no result can. Conditions, MRS and the CPSR written back at the end of a slice must all still see exactly the right flags.

Right now the slice context keeps the whole CPSR in `cpsr`. `SetNZ`, `SetNZC` and `SetNZCV` merge `NZ(r)` into it, and `NZ` needs a mask and a compare against zero on every flag-setting instruction. `AddFlags` and `SubFlags` also fold `NZ(r)` into their results, so each add or subtract pays for it too. I plan to store N and Z lazily as the sign-extended result in a 64-bit `nz`. Setting them then only copies the result. N is bit 63 and Z is "low 32 bits are zero". The carry and overflow helpers shrink to `AddCV` and `SubCV`, which return only C and V.

A plain 32-bit result cannot represent N and Z together, because zero is never negative. MSR and an incoming CPSR can still set both. That is why I use 64 bits. `HeldNZ` puts N in bit 63 and sets bit 0 only when Z is clear. INT64_MIN therefore means both bits are set, and every one of the sixteen combinations can be held. `Cpsr()` rebuilds the full word for `Sync` and for MRS. `Reload` has to recompute `nz` as well. Condition checks now read `N()` and `Z()` rather than `cpsr >> 28`, so the table lookup and `Holds<C>` change with them. Every caller of the old `ConditionHolds(condition, cpsr)`, `AddFlags` and `SubFlags` still needs a look and an update.

In this test file, the plain-flags test only checks that the builtin-overflow helpers agree with the bit formulas. It stays valid once N and Z are removed; it just needs the new names `AddCV` and `SubCV`.

The tests should pin down the new representation from both ends. The first covers every ARM condition under every NZCV value entering a slice through `SetFlags`. It checks a conditional MOV against `ConditionRule` and checks that the flags read back unchanged, so the round trip through `HeldNZ` and `Cpsr()` is exercised. Condition 0xF is probably handled by the undefined path, which should leave R3 at zero. The second writes N and Z together with MSR partway through a slice. After that, EQ and MI must both fire and GT must not, since Z is set. MRS and the final CPSR must both show 0xC in the top nibble. A matching Thumb test runs conditional branches over conditions 0 to 13.